The header comment that describes the message dialog has a paragraph broken awkwardly: "Every Show call blocks" sits alone on a short line, and the rest of the sentence is wrapped unevenly. Reflow that paragraph so it reads cleanly and matches the wrapping of the surrounding comment, without changing its wording.

The top-of-file comment explains the message dialog: one instance per program, made by the visual registry at the first message or handed over ready. It goes on to say that every Show call blocks until the window has closed and returns a modal result (1 OK, 2 Cancel, 3 Abort, 7 No), that a call while the window is open returns 7 at once, and that with LUMO_MESSAGES=stderr the text also goes to standard error and a line on standard input answers it. The content is correct, but the line break after "blocks" leaves a stub line and makes the rest wrap raggedly.

I only refill that paragraph so each line runs to about the same width as the lines above it. Every word, the result codes and the environment variable name stay exactly as they are. Nothing outside the comment changes, so no other code needs updating and there is no behaviour for a test to pin down.